A copy currently has no memory of what it has just announced about itself. So a "name already taken" reply is acted on no matter who sends it or when, even if this copy never announced anything to that sender. And when our own status, name or group broadcast comes back to us, the local values are rebuilt from the echoed fields instead of the text the user typed. Name-taken replies should count only when they answer one of our own announcements, and our own echo should leave what was typed untouched.

The send helpers here only build a record and put it on the wire. `SendUserStatusMsg` sends CST, `SendNameChange` sends NCH to one host, `SendGroupChange` sends GCH, and `SendUserRecord` sends the full user record for LGN and similar commands. None of them records anything. When a datagram comes back, whether our own broadcast or an IDN reply, the dispatcher has nothing to compare it against. So `onNameExists` probably reacts to any IDN at all, and an echoed CST, NCH or GCH is treated like a stranger's message. That is the cause of both problems.

The dispatcher is the part that reads the echoes and the answers, so it should own the record of what we said. I plan to give it an `OwnAnnouncements` member, exposed as `own()`. The senders here then report into it at the moment they send. CST, NCH and GCH note the command and the exact value typed. NCH also notes which host it went to and when, since a name change is addressed to one peer. An LGN notes that we announced to everyone, with the time. Times come from `ctx.clock().now()` rather than wall time, so tests can control them. I am deliberately not matching echoes by our own address. A copy bound to its LAN address hears its own broadcast from that address, but a peer on the same machine could share it, and the echoed fields are uppercased or reshaped anyway.

One edge case: these functions can run before the start form exists. The small helper `own(ctx)` therefore returns null when `ctx.startForm` is unset, and in that case the send still happens with no note kept. Separately, the dispatcher's signature gains an `answered` flag, so the socket reader can answer LGN and pings itself. For that it needs the user-record text without sending it. I will split `SendUserRecord` so that `UserRecordText` builds the record with the same fields in the same order, still uppercasing hostname and username, and returns `BuildMessage` of it. `SendUserRecord` then passes that text to `SendUdpMessage`. `UserRecordText` must be declared in the module header.

Tests should pin down four things. An IDN from a host we never announced to does nothing and is not even counted as a refused notice. An IDN after our LGN broadcast, or after an NCH to that host, is honoured. The echo of our CST, NCH and GCH keeps the exact typed value. And the existing flood test should now expect zero refused notices for the IDN rows.